The gzip deflater's run entry point does too much in one long body. It writes the member header, drives the whole threaded block loop, keeps the running CRC32 and length by hand, and then builds and writes the trailer. That makes it hard to read and to change, and the CRC/length bookkeeping cannot be checked apart from a full compression run. I want header, block stream and trailer as clearly separate steps, with the running checksum and length as a small unit a test can use directly. The output bytes and every status code must stay exactly as they are now.

Today run() first checks that zlib starts at the configured level. It then builds the header from headerStart, the extra-flags byte for the level and unixOs, and writes it. Next comes the producer/consumer loop: it keeps up to 2 × threads + 1 blocks in flight, waits on the oldest, and writes its output. After each block it folds the block's CRC into a local crc with crc32_combine and adds the block size to a local 64-bit length. When the order deque runs empty it breaks out, appends the empty final block, the CRC and the length truncated to 32 bits, and writes that trailer. All of this lives in one function, and the bookkeeping is two loose locals mixed into the loop.

I am splitting it along those three seams. Header and trailer construction become pure helpers in the anonymous namespace. One takes the level and the other takes the accumulated totals, and neither does any I/O, so the byte layout is easy to see and to test. The block loop moves into its own member, deflateBlocks. It returns a DeflaterStatus just as run does, and it reports its CRC and length through a small struct with an add method. run() then reads as: write the header, deflate the blocks, write the trailer.

I considered other shapes. The loop could return a pair or a tuple of status and totals, but an out-parameter keeps the int-status convention the rest of the class uses. crc and length could also become data members, but then deflateBlocks could not be const, and state would linger on the object between calls. A plain struct declared in the class is smaller. Because it is public, a test can drive it on its own without spinning up workers.

The edge cases matter more than the structure. On empty input the deque is empty on the first pass, so deflateBlocks must return compressed straight away. The totals then stay at their zero defaults, and the trailer must still be written with CRC 0 and length 0, as now. Every early failure inside the loop, whether out of memory on a block or a failed write, has to return its status. run() must pass that status on without writing a trailer. The check against DeflaterStatus::compressed covers this. The ISIZE truncation stays in the trailer helper, while the stored length stays 64-bit, so inputs of 4 GiB or more are still handled the same way. The cast to z_off_t around crc32_combine moves into add unchanged.

Making deflateBlocks const means everything it calls must be const too. writeAll already is, and failedWith is called from the loop, so I need to confirm it is const or static. The header needs the struct declared and the new private member added. Since the header is shared, any other user of these names is worth a quick look.

Tests should pin three things. First, that the compressed output is byte-for-byte the same as before for empty, single-block and multi-block inputs, at several thread counts. Second, that the running-totals unit gives the same CRC as a single crc32 over the concatenated data when blocks are added in order, with the length summed. Third, that a failing write after the header returns writeFailed and leaves no trailer in the output.